The archive-handling code only builds on POSIX systems. It calls open, fstat, ftruncate, fseeko/ftello, fdatasync, fsync and _exit, and it includes unistd.h, fcntl.h and sys/stat.h, so it will not compile on Windows. The tool should build and run on Windows the same way it does on Linux. That covers creating a copy, refusing to copy the archive onto itself or a hard link to it, syncing writes to disk, and exiting without flushing a failed stream. The error messages and the guarantees should stay as they are on POSIX.

Right now this file talks to the operating system directly. wadseek and wadsize use fseeko and ftello with off_t. wadsync flushes the stream and then loops on fdatasync, retrying on EINTR. copywad opens the target with O_WRONLY | O_CREAT and mode 0666. It then fstats both the target and the archive, compares st_dev and st_ino to catch the archive itself or a hard link to it, and truncates only when S_ISREG says the target is a regular file. Finally it fsyncs the copy. errorexit ends with _exit(255) so that exit cannot flush the archive stream and retry a write that just failed. Several of these calls do not exist under MSVC with the same names or semantics.

A new platform layer gives me one place for both implementations, and the graft-file reader is moving onto it too. The alternative would be #ifdef _WIN32 blocks scattered through waddir, which would keep each function's logic split across two dialects. I'll include platform.h and let it own the system headers. Here I'll call os_seek and os_tell with int64_t offsets, os_sync, os_opencreate, os_fstat and os_truncate. Offsets are already int64_t at the call sites, so the static_cast to off_t goes away and wadsize's end becomes an int64_t.

The same-file check needs the most care. Windows has no st_ino, but it does have a volume serial and a file index. So os_filestat carries volume, index, regular and size fields, and the comparison becomes target.volume == source.volume && target.index == source.index. The order has to stay the same: open without truncating, compare identities, and only then truncate a regular file. Truncating first would empty the archive when the path names it. Pipes and devices must still skip the truncate.

For errorexit I can use std::_Exit(255) from cstdlib. It is standard C++, available on both systems, and it also skips stdio flushing, so it keeps the property the comment describes. Only the comment's spelling changes.

In wadsync, the EINTR retry loop moves behind os_sync. I'm assuming the POSIX implementation of os_sync keeps retrying on interruption; I need to check that it does. The call site collapses to a single condition: fileno(wadfp) >= 0 and os_sync fails. The behaviour is unchanged: an archive with no descriptor skips the sync, and any other failure reports "sync failed". copywad calls os_sync where it used to call fsync. On POSIX that probably means fdatasync rather than fsync, which is enough because it still forces the data to disk. On Windows the Windows branch must set errno, since strerror(errno) is what the messages print. The Windows layer's GetLastError-to-errno mapping covers that, at least for the cases it lists.

Tests should pin down these behaviours on both systems. copywad onto the archive's own path, and onto a hard link to it, must fail with "is the archive itself" and leave the archive intact. Copying onto an existing larger file must truncate it so the copy is byte-identical. Seeks past 2 GiB shouldn't be truncated, but archive offsets are 32-bit, so the realistic check is just that wadsize returns the true length. I also need to check non-ASCII file names, since the platform layer takes paths as UTF-8. The test helpers are gaining Windows branches and UTF-8 path handling to support this.